When QT_QPA_PLATFORM holds a list with an empty entry, for example "xcb;" with a trailing semicolon, the launcher's window-system check reads the empty piece as a platform of its own. The toolkit skips empty entries, so the launcher and the toolkit disagree about which platforms will be tried. The launcher should then report exactly what it reports for plain "xcb", such as "QT_QPA_PLATFORM is xcb but DISPLAY is not set". This check exists so the launcher can say plainly why no window will open, and here it can give a wrong answer.

Today `ToolkitPlatforms` splits QT_QPA_PLATFORM with its own loop. It walks from position 0 while `from <= chosen->size()`, cuts at each ';', keeps what comes before any ':' and pushes every piece. Empty pieces are pushed too. "xcb;" becomes "xcb" and "", ";xcb" becomes "" and "xcb", and "a;;b" gets an empty name in the middle. `CheckWindowSystem` then loops over these names, so the empty one is checked as if it were a platform. I still need to look at how that loop treats a name it does not know. Probably it gives up on "" or lets it through in some way, and either way the result no longer matches the toolkit, which skips empty entries of the list. The launcher's verdict should follow the toolkit's real order and nothing more.

The desktop-entry code already has the splitting I want. Its `Split` returns only the non-empty pieces between the separators, and the key-file reading is leaving that file anyway. So I am moving that helper, together with `TrimBlanks`, into the shared text utilities as `NonEmptyPieces`, which returns views into the input. Patching the hand-written loop here to skip empties would leave two splitters with slightly different rules. One shared helper keeps the desktop lists and the platform list on the same footing. The platform loop then shrinks to one line: for each piece, keep the part before the first ':' and add it to the names. It stays correct because `std::string_view::find` returning npos makes `substr(0, npos)` take the whole piece, just as the old code did with `std::string`.

This file also keeps its own `Variable` helper, which treats a variable that is set but empty as unset, and a local `IsKind` stat helper. Other POSIX code needs the same two things, so they belong in a shared environment header. I am including `platform/environment_posix.h` and renaming the calls to `NonEmptyVariable`. The name says what the old comment "Set and not empty" only said locally. `IsKind` keeps its name and signature, and the calls in `ToolkitStartEnvironment` for the runtime directory's bus socket and for TMPDIR still compile against the shared one. The meaning of every call in this file stays as it is. WAYLAND_DISPLAY defaulting to "wayland-0", the XDG_RUNTIME_DIR message, the GNOME and Wayland tests in `ToolkitPlatforms`, and the DBUS_SESSION_BUS_ADDRESS fallback all read the same values as before.

Next, the edge cases of the new split. A leading, trailing or doubled ';' gives no entry. A value made only of separators, such as ";", gives no names at all. `chosen` is still true in that case, so `CheckWindowSystem` will not return the "neither DISPLAY nor WAYLAND_DISPLAY is set" message. I should check what the loop does with an empty list so that case still ends in a clear message. An entry with options, such as "xcb:foo", still reduces to "xcb".

Other places have to follow. The desktop-entry file drops its private `Split` and `TrimBlanks` and uses the text header, and the text header gains declarations for both. `<string_view>` and `<vector>` have to be reachable there. The `<cstdlib>` include in this file stays because `std::getenv` is still called directly for TMPDIR.

The test that pins this down belongs in the start-conditions table. With QT_QPA_PLATFORM set to "xcb;" and no DISPLAY, the launcher must say "no display: QT_QPA_PLATFORM is xcb but DISPLAY is not set", word for word the same as for "xcb". The existing rows for an empty environment, a stale DISPLAY and a malformed DISPLAY should keep passing, which shows that the renamed lookups behave as before.